On the main display page, each changing value label repaints the frame around it, because the label paints no background of its own. That frame repaint also lays out the frame's title again, on every value update. The value labels should fill their own background so that a new value repaints only the label. Their fill colour has to match the frame's interior, which in Fusion is a shade darker than the window. Otherwise every display shows a lighter patch.

Today the value labels (lblDisplay0 and up, inside fraDisplay0 and up) are transparent. A text change invalidates the region behind them, so the parent group box repaints and lays its title out again each time. Turning on autoFillBackground fixes that, but the label then fills with its palette's Window colour. That is the window colour, not the slightly darker interior Fusion draws inside a frame, so each display would get a visible lighter rectangle. Hard-coding a darker shade would break under other styles. The shared controls code is getting a helper that asks the ancestors to render the pixel behind each label with DrawWindowBackground. It caches the result per parent, since a frame's interior is one colour. It then puts that colour in the label's palette and turns on auto-fill. The main page probably needs to call it once its layout is built.

The test should pin down both parts of this for every one of the frmMain::kDisplays displays. First, autoFillBackground is on. Second, when the frame is grabbed, a pixel just inside the label's top-left matches a pixel three rows above it, still inside the frame. That comparison catches a lighter patch without assuming any particular style's colours. I need to include QImage to read the grabbed pixels.